Alt+W, which toggles the values view, is handled differently from the other Alt letter commands such as mark, cut or paste. On keyboards where Option types another character, Alt+W does nothing, and it still fires when Control is held too. It should behave exactly like the other Alt letters. The touched sources should also read cleanly under the project's formatter.

At present `valuesKey` toggles the values view only when the value is a literal 'w' or 'W' and `t_LastEvent().OptionPressed` is set. `rangeKey` already goes through `optionLetter`, which recovers the letter at the key's place when the host typed the option-layer character, and it skips its Alt letter commands when Control is down. So Alt+W misses on some layouts and is wrongly accepted with Control. I want to move that Alt-without-Control test into one shared helper in the selection code and have both `rangeKey` and `valuesKey` call it. That is better than copying the option/control check into the values code, which would let the two drift apart again.

In this file, `carryOutProgramCommand` already sends 'w' with `modifier::option` for the values menu item. It should probably still reach the toggle through the shared helper, but I need to check that `optionLetter` maps a plain 'w' to itself. The work here is only formatting: put `platform/host.h` in sorted include order and re-align the letters table. A test should check that Alt+W and its option-layer character both toggle the values view, that Control+Alt+W does not, and that the menu item still works.